The reports command can only produce the films report. Staff also need income, discount and debtor reports over a date range. These should be optionally narrowed by basis date (admission, print or answer), by modality (radiology or sonography), and by doctor or discount giver. Today these figures have to be gathered by hand.

The report dispatcher looks a job up by name in the static table that reportJobs returns. Each entry pairs a name with a runner function, a space-separated list of the options the job accepts, and a usage string. Right now the table holds only "films". Asking for any other report therefore finds no entry. Because jobs live in their own files behind a shared signature taking Database, Session and ReportOptions, the clean way to add a report is a new runner declared in the header plus one table row. Special-casing names in the dispatcher would work against that design. So I am adding income, discounts and debtors rows. Their allowed-option lists are "from to basis modality doctor", "from to basis modality giver" and "from to basis modality". Their usage strings spell out the basis and modality choices.

Other work is needed too. The three runner implementations have to exist and be built. ReportOptions probably needs fields for basis, modality, doctor and giver, and the option parser must accept those flags. I still need to check how the allowed-option list is enforced. Tests should confirm three things. Each new name resolves to its runner. An option outside a job's list is rejected, for example --doctor on discounts or --giver on debtors. Invalid basis or modality values produce a usage error.